In the CSV profile settings dialog opened from the statement import wizard, pressing "Удалить профиль" deletes the profile from the saved settings at once. If the user then presses "Отмена", the profile is still gone. A removal should only take effect when the dialog is confirmed with OK, and cancelling should leave the saved profiles untouched, as it does for other edits in the dialog.

Right now the dialog's Remove calls profiles_.Remove on the name in the edit field, which changes the ACsvProfiles store straight away. Then it shows profiles_.Current(). Apply only saves the current name and mapping. So Cancel has nothing to undo. The fix is to keep a list of pending removals, removed_, in the dialog. Remove records the found profile's name, using Find so a typed name that matches nothing is ignored. FillProfiles skips those names. The form then shows the first profile not removed, or empty fields if none is left. Apply runs the real removals before saving. I prefer this to working on a copy of the store, because the store is tied to settings, and a plain name list is enough. I still need to check whether Current() could point at a removed profile. That is why I pick the first remaining profile instead.

The test should cover both buttons on a store that starts with only "Мой банк". The user removes the selected profile, types "Другой" as the name with some amount column, and presses the button. After Отмена only "Мой банк" should remain, because the typed "Другой" profile was never saved. After OK the removed one is gone and "Другой" is saved. Reading a fresh ACsvProfiles from the options store checks what was really saved.